The user settings window has its own private way of being answered in place of the user, a static responder plus a TONLYRA_NO_MODAL check, separate from the prompt service every other question goes through. Tests and the screenshot tool have to set it up and tear it down by hand. The window should be shown and answered through the same ask-the-user service as everything else, so one scripted mechanism covers it.

Today ShowUserSettingsWindow first runs ShowNormalView and FormShow, then picks one of three paths. If a static ShowResponder is set, it shows the window without a modal loop, hands the window to the responder and rejects the window if it is still visible afterwards. If TONLYRA_NO_MODAL is set, it prints a note to stderr and cancels. Otherwise it calls exec(). This repeats what UserPrompt already does for messages and colour choices. Because of it, the tests and the screenshot tool need a second hook, with its own TearDown resets and std::function plumbing in the header.

I'll replace all three paths with a single call to UserPrompt::RunDialog(*this) and keep the accept handling that follows unchanged. Then the SetShowResponder declaration, the Responder() static, the <functional> and <cstdio> includes and the environment-variable check can all go. I'm assuming RunDialog covers the no-responder, no-modal case as well; I still need to check that. The header comment should point at the shared service.

The callers have to change too. The settings tests, the player test and the grid test should script the window through ScriptedPrompts::Dialog, and a responder returning false should mean cancel. The screenshot tool should catch the Dialog request for UserSettingsForm in its global responder and grab the window there. The tests need to pin down that the dialog passed in is the form itself, that accept and cancel produce the right result and the rebuild count, and that a window left open counts as cancelled.